Suitcase import into a home that already holds a database has no crash-safety scenario. The import now merges the local and incoming databases by streaming over files rather than in memory, so it rewrites the database in a new way. If the process is killed partway through, the home must still open with a consistent database, either the old one or the merged one. That guarantee needs the same check the other write commands already get.

The crash-safety suite runs each scenario in kScenarios: a command, a number, optional input, an optional source function that prepares the home, and a waypoint that is probably looked up afterwards to confirm the database still reads. Notes, configuration values and the database merge from a work-directory file are covered. Suitcase import is not. With loadLocalDatabase and the in-memory localDb_ gone in favour of readMergeKeys and writeMergedDatabase, the import writes Caches.bin through a new path, and that path needs to be interrupted and checked like the others.

I build the suitcase with the real CLI rather than by hand, so it goes through the same export code users run. A second home is set up with init and a WorkDir. It gets a country file holding records kBaseRecords / 2 up to kBaseRecords, is converted with db convert, and is exported with only the db section. About half of those records should be new to the base home and half should replace records it already holds, so both the add and the replace branches of the merge run. Exporting costs a whole second installation, so I do it once: a function-local static TempDir holds the file, and the source function returns early when the file already exists. It ignores the home it is given. The path has to be ready when kScenarios is initialised, which a function-local static guarantees. The command uses "--db update" so incoming records win, and "--no-generate" keeps unrelated work out of the run. The check waypoint is GC15000, which I expect lies in the carried range. I still need to confirm that against kBaseRecords.